Opening vCard or CSV files with the address book from a file manager ("open with", or files named on the command line) does nothing today. The files are ignored, and a second start only raises the running window. The files should be imported, whether the program was already running or not.

Today StartOptions in this header carries the data folder, resource library, instance name and the first-paint quit flag, but nothing from the command line. A file manager's "open with" passes the file paths as arguments, and they get lost. When another instance is running, the second start only asks it to come forward, so the files are lost there too. I add a QStringList to StartOptions for the files to open. DefaultStartOptions fills it from the application arguments after the program name. It makes each path absolute against the current folder, because a second instance's working directory means nothing to the running one. The comment on DefaultStartOptions should say it now reads these files.

The rest follows from that. The single-instance handover has to carry the list over its socket to the running instance. A start that sends no files must still just raise the window. The importing should reuse the drop path so that .csv (any case) goes to the CSV import and everything else to vCard, deferred until the current event is done. A test should start a second instance from the program folder with one relative and one absolute path. It should check that the first instance gets a raise request and exactly those paths, with the relative one resolved against that folder, and that the second start creates no VCardData.